The interpreter's run loop copies its live registers into a run-state record, calls an unwinding routine, and copies the four fields back, and it does this by hand in three places: the in-routine raise and the two catch clauses for stop requests and other exceptions. The copies are identical except for the call in the middle. It is easy to forget one field, or to get them in a different order, when one site is edited and the others are not. I want a single shared form for this save, call and restore, with the same behaviour as today.

Today RunLoop keeps cd, pc, fp and rt as locals. In L_Raise and in both catch handlers, each path builds a TRunState s from those four. It then calls RaiseHere or UnwindCalls with s, which may move s to a handler frame. Afterwards it writes s.Code, s.Pc, s.Fp and s.Rt back into the locals before deciding whether to jump to pc->H, go to raised, or rethrow. The three copies differ only in the expression that computes caught. That is the drift risk: if TRunState ever gains a field, or someone changes one restore, the others quietly fall out of step.

The loop is already built on local macros (NEXT, JUMP, R, STEP) that are #undef'd at the end. So the fitting tool here is another macro, WITH_STATE(caught, expr), next to R. It declares s and evaluates expr with s in scope, so the caller's expression can just name s. It then assigns the result to caught and restores the four locals. The do/while(0) wrapper keeps it usable as a single statement. I considered a helper function or lambda taking the locals by reference. The macro keeps the unwinding call written out at each site and matches the house style. It also adds no indirection next to a computed-goto loop.

The awkward part is that caught used to be a const local initialised from the call. With the macro it has to be declared first as a plain bool set to false and then assigned inside. That is fine, because the assignment always happens before any read. The catch sites still need std::current_exception() and e evaluated inside the handler, which the macro preserves because expr is expanded in place. The macro must also be added to the #undef list at the end of RunLoop so it does not leak past the function.

Behaviour should not change. The existing tests are what need to keep passing. A raise caught by a handler in the same routine, a native exception caught across calls, a stop request unwinding through finally parts, and an uncaught raise reaching raised or being rethrown should all act as before.